The log writer starts its own background thread for each write and handles thread startup and termination-request masking by itself. Other parts of the core start threads too, and each has to get the same rules right. Starting a background task should go through one shared place. That place should hold termination requests back in the new thread and fall back cleanly when no thread can be had.

Today LogWriter::handOver calls writeInBackground. That function returns false outright when platform::HasThreads is off. Otherwise it takes a platform::TerminationHeld, so the new thread inherits held termination requests and never handles one. It then launches std::async and catches std::system_error to report that no thread could be had. On false, handOver writes synchronously. DeferredRemoval and any other thread starter would need to copy this dance, so I am moving it into the platform layer as startTask. startTask returns an invalid future when no thread is available. handOver then checks m_writing.valid() and writes inline if it is invalid.

This removes writeInBackground and its header declaration. It also removes the <system_error> include here, since nothing catches that error in this file anymore. DeferredRemoval still calls std::thread directly because it detaches its thread. So it takes TerminationHeld itself, with a comment that points to startTask. awaitWrite should be unaffected as long as it checks validity before waiting; that still needs a look. Tests should pin down two things. With threads, the bytes still arrive and a throwing write surfaces through awaitWrite. Without threads, the write happens inline.